An import currently reads the library's words only after it takes the write lock, so on a large library the lock is held, and the import waits, through a full scan of the words table. We want the words read earlier, alongside the reading of the sheet. The import must still never add a word twice when another program, window or this same connection writes to the library in between. The test suite should prove that words read early are trusted only when nothing has been written since.

Today SheetImport::Run opens a CardBatch, which issues BEGIN IMMEDIATE, and only then builds LibraryWords, so the scan always sees the latest state but runs while the lock is held. I want to build the words on a separate thread while the sheet is parsed, then take the lock and check whether the file is still as it was when the words were read. LibraryWords will keep a FileStamp from read time. A StillCurrent call made under the write lock compares it against the current file. If the stamp has changed, or the early read threw, the words are read again under the lock.

The stamp must catch writes from two sources. One is another process writing to the file. The other is our own connection committing a batch, which probably does not change the on-disk state in the way an external write does, so FileStamp needs a look to confirm it covers both. The thread is only worth starting when sqlite3_db_mutex reports that the connection serialises its calls. Without that, the words are read inline just before the lock is taken.

The test builds a LibraryWords on a numbered library, then does one of three things: nothing, an insert through a separate handle standing for another program, or a committed CardBatch on the same connection. It then opens a CardBatch to take the lock and checks StillCurrent. It also checks that a fresh LibraryWords sees "late" exactly when something was written, so the expectation is tied to the data really being there.